When a cycle fails to put the page on the server, the status log shows only the server's raw last reply or a terse error. Over SFTP it shows a prefixed library error. Nothing says in plain words which machine was called, on which port, and what went wrong. Examples are a name that would not resolve, a connection refused, a timeout, or the server turning down the logon or a folder change. With a proxy, the machine actually called is the firewall, which adds to the confusion. Each failed FTP or SFTP step should add one readable sentence after the existing status line. The sentence should name the host, the port, and the outcome.

Today every failure path in the upload cycle goes through FailureEnd, which takes the reply text and the settings. It writes that text as a status line and, unless SuppressError is set, raises a message box. For FTP the text comes from FailureText(link) or link.ReplyText(). For SFTP it is status::kFileErrorPrefix plus the library error, or a longer host-key message. None of these say where the program tried to go. A user who sees "421 ..." or a bare socket error cannot tell whether the name failed, the port was closed, or the server refused the action.

Elsewhere the project is gaining a common way to phrase such failures. There is a ConnectionFailure with a FailureClass, seconds and detail, and a FailureSentence that turns a host, port, failure and action into words. The mail and HTTP code now map their own errors into these classes. CFtpLink now exposes ServerFailure(), CalledHost() and CalledPort(). CalledHost is the firewall when a logon type other than 0 is used, which is the machine the user must check. I want the upload cycle to use the same wording, so I give FailureEnd an optional sentence. When it is non-empty, I emit it through PlainWordsStatus right after the raw reply. The raw line stays because people may rely on it. Defaulting the argument to empty keeps every other caller unchanged.

For FTP I add a small helper, LinkSentence, that takes the link and the action that was attempted: "the logon", "the upload of" plus the remote name, or "the change to folder" plus the folder. If ServerFailure() has a class other than kNone, that is a local failure and goes straight to FailureSentence. If it is kNone, the failure came from a server reply. A reply starting with '4' or '5' becomes kServerRefused with the reply as detail. Anything else becomes kOther, with the text wrapped as an unexpected reply, because the link could not go on from it. An empty ReplyText with no classified failure gives an empty string, so FailureEnd writes nothing extra rather than a vague sentence. The CWD path used to pass only link.ReplyText(), and it now gets a sentence like the others.

For SFTP there is no link object, so I build the place once with ServerAndPort(s.FTPServer, s.Port). A changed host key reads "<where> showed a host key other than the stored one". Other errors read "the SFTP upload to <where> failed: " followed by the error. I do not try to classify the SFTP library's errors here, because its result only gives text. Doing more would need work in the SFTP layer.

Edge cases to watch: the port cast from unsigned to int for FailureSentence. Also, CalledHost is empty before the first connection. A failure that early probably sets ServerFailure, for example a bad name, so the sentence may lack a host; how FailureSentence handles an empty host still needs a look. A reply whose first digit is 4 or 5 but that the link also classed locally uses the local class, which is intended.

Tests should pin down several things. A logon refused with a 530 reply yields a refusal sentence naming the host, the port and the logon. A CWD failure names the folder. With a proxy logon type, the firewall host and port appear rather than the FTP server. A reply of another class produces the unexpected-reply wording. An empty reply with no failure adds no second status line. The SFTP host-key and generic paths each add their sentence after the unchanged original status line.